The runtime-end test launches its child program after only changing into the scratch directory, so the child still sees the developer's real home and XDG directories. It should run against its own throwaway home, like the other spawning tests, so it cannot read or write real user state.

Right now the command is just "cd" into the temp dir, followed by the exit-thread probe environment and the RUNTIME_END_CHILD invocation. HOME and the XDG state, data and config variables are inherited, so whatever the runtime touches at startup or shutdown lands in the real user's directories. Several other tests already build the same HOME/XDG prefix inline, each a slightly different copy. One also unsets XDG_MUSIC_DIR. I want one shared prefix-building helper in the test support code, used by all of these tests, rather than pasting yet another copy here.

The helper's output has to end so that anything can follow it directly. Here that is the probe environment assignments, and elsewhere a bare program path or "timeout". Other callers create dir/home themselves, so I still need to check whether this child needs that directory to exist. The test should still pin down that every runtime worker is joined and nothing is left in threads-left.txt.